The kilogram estimate in the production-order report comes out a thousand times too small. Ten steel sheets of 1000 × 2000 × 3 mm are listed at 0.471 kg, when they really weigh about 471 kg. The cause is that the specific-weight column is in g/cm³ (7.85 for steel) while the estimate needs kg/m³.

The report should show specific weight in kg/m³ (7850 for steel, 500 for pine) and give real kilograms everywhere it shows them: the grid, the CSV output, the Excel export and the status-line totals. Planners rely on these weights to plan material and transport.

Today the grid shows a PE of 7.85 for the SAE 1010 sheet and a Kg of 0.471 for an order of ten sheets of 1000 × 2000 × 3 mm. The volume works out to 0.006 m³ per sheet. Multiplied by a g/cm³ figure and by ten, that gives a number a thousandth of the true mass. The same factor shows up elsewhere. The stainless sheet in the cabinet reads 0.0114192 instead of 11.4192. The CSV line carries 7.85 and 0.471, and the PVC sheet's PE reads 1.38. So specific weights are kept in the wrong unit for the formula: g/cm³, where the worked example, 3 × (1 × 2) / 1000 × PE, only gives kilograms with kg/m³.

The code offers two ways out. One is to keep the column in g/cm³ and multiply by 1000 inside CargaOrdenes::EstimarKg. The other is to express specific weight in kg/m³ throughout. I take the second. That way the column the operator reads, the value the CSV carries and the value passed to EstimarKg are all the same number in the same unit, and nobody has to remember a hidden factor. One side effect: common values become whole numbers, 7850, 500 and 1380. The grid then shows them with no decimal separator at all, so the tests compare plain "7850" and "471" instead of going through the locale helper. Values that keep decimals, such as 11.4192, still do.

Several edge cases have to keep their current behaviour. A laminated "SI" article still doubles the specific weight only inside the estimate. The pine board shows 500 in its column, and its Kg matches EstimarKg called with 1000. A supply with no specific weight still shows an empty PE and weighs nothing. The very small case, with the banco's dimensions shrunk, now yields 0.0000785 instead of 0.0000000785. It must still be written to Excel as a numeric cell, with a value of 7.85e-5, and not be rounded to zero or turned into text.

Everything that depends on the unit has to follow. Probably the seeded specific weights in the test databases need to change. The command-line CSV expectations change to 7850/471 and 1380. The status line under the grid should report kilogram totals in kg/m³ terms; for example, 40 copper bars of 50 × 300 × 10 mm should come to 53.76 kg. The tests should pin down the exact PE and Kg text for steel, stainless and pine, the laminated doubling, the empty PE of the screw, and the numeric Excel cell for the tiny value.